Two shop problems need fixing. A sale to a purse close to its top can wrap around and leave the party in debt. The sale should go through, give up the pieces, and fill the purse exactly to its maximum. Also, while the shop's opening question box is on screen, a mouse click on a tab or on the confirm button acts on the list hidden behind the box. Those clicks should change nothing: not the mode, the step, the tab or the money.

When a sale is confirmed, shop_confirm adds the price of the pieces to party_money. Near INT32_MAX that sum can probably overflow into a negative value. I don't want to refuse the sale, because the player chose to sell and the item should still leave the bag. So the gain has to be capped at the top. The addition itself must not overflow on the way there: I'll either compare the gain with INT32_MAX minus the current money, or do the sum in a wider type and clamp. The test starts with one herb and INT32_MAX - 5 in the purse, sells one, and expects ShopDeal::sold, a purse of exactly INT32_MAX and no herbs left. That fixes both the cap and the fact that the sale still completes.

The second case is about input routing. Entering through call_shop_system with MODE_ENTER leaves the game in mode_shop_talk with the question box open. The mouse handler still seems to hit-test the tab strip and the confirm button behind it, so a click could switch tabs or confirm a deal. In that mode the box should get the click first, and the list's hit areas should be skipped. I'd rather gate this on the talk mode than add checks to each button, so any later hit area is covered as well.

The test clicks at two points, which I take to be a tab and the confirm button. For each it expects GameMode to stay mode_shop_talk, shop.step to keep its value, shop.tab to stay 0 and party_money to stay 100, which is probably the fixture's starting money. Each pass leaves with MODE_LEAVE so the next one starts clean.